Normalising a loaded book converts every line's VAT rate to text before checking it, even when the rate is already a number, which is the common case. That is wasted work on large books. Numeric rates should be checked directly, with the normalised result unchanged.

Today the vatRate normalisation sends a null or empty-string rate to fallbackRate. Every other rate goes through util::text, and the first comma in that text becomes a dot. Only then does the code look at rate.is_number() and, for numbers, read the double and ignore the text it just built. So every numeric rate pays for text conversion and a comma search it never uses. I am adding a separate is_number branch that reads the double and applies the same range check: finite and between 0 and 100, otherwise fallbackRate. The text path with comma replacement and util::jsNumberFromText is left for strings and other non-numeric values.

I keep the clamp expression identical in both branches rather than factoring it out, so the behaviour visibly stays the same. The edge cases are out-of-range numbers like 150 and 0 as a valid rate. The text side needs "8,1" and "abc", while null and the empty string go straight to fallbackRate. A test should load an untidy book with all of these and compare the result with a reference parse plus normalizeData. The serialised vault and the invoices must match exactly.